The canvas lacks the usual editing shortcuts. Users want to copy the selected components to the clipboard, with a List copied together with all its cells, and paste them back. Ctrl+V should paste beside the originals, offset by (10, 10). Ctrl+1 to Ctrl+5 should paste that many copies in a column below the selection. F2 or a double click on one selected component should open an in-place text editor: Enter commits, while Esc, a click elsewhere or loss of focus discards. The "Set Action" page-move submenu on Buttons should also work reliably.

Today BuildPageMoveMenu takes the main menu and two submenus, pages and pageItems, all by reference. Its caller in BuildContextMenu declares those two submenus as locals inside the if block for an eventable, singly selected component and hands them in. The function attaches them to main as popups, but the locals end with the block while main lives on until the menu is shown. That probably leaves main pointing at submenus that no longer exist, which would explain the unreliable "Set Action" popup. I will change the two submenu parameters to const std::shared_ptr<Menu>& so main can share ownership, and the caller can pass std::make_shared<Menu>() directly. I could instead move the locals up to function scope, but that relies on every caller getting the lifetime right. I still need to check that Menu really stores shared pointers to its popups, because the fix depends on that. I will also update the comment to say the function builds the "Set Action" popup, holding "None" and the page-move popup with one item per screen.

For the new editing features I will declare them in the view's header. CopyToClipboard returns nonzero on success. ClipAlloc places one component's record under "CF_UICOMPONENT index" and returns 1 when it does. PasteFromClipboard pastes every record using the paste settings, which are members: offsets defaulting to 10 and 10, a stacked flag, and a stack index. PasteBesideOriginals and PasteStacked(count) set those members and then paste.

The cases to watch are a List with its cells, and the stack index moving one row per copy so copies do not overlap. For the text editor, every way out (commit, cancel, click elsewhere, focus loss) must leave IsTextEditing false. Tests should check that the context menu's submenu survives building, that Ctrl+V offsets by exactly (10, 10), that Ctrl+N gives N copies in a column, and how the editor closes on each path.